Settings handling breaks in three ways. When the library sits in a deep folder, the settings path is cut to the command buffer's size, so reads and writes can go to a file with a truncated name instead of the real Mirado.ini. A critical or fumble list that fills the whole read buffer can be read past its end, because its closing separator gets cut off. And every failed save reports the same generic message, even when the real cause is that the settings file is full. All three need correct handling and a clear message for the user.

Today the module folder lives in a fixed char array of kPathSize, filled by CopyText, so a long folder is already cut when it is stored. GetSettingsPath then copies that folder into the caller's buffer and appends "Mirado.ini" only if `length + 1 < size`. With a long enough folder, the caller gets a bare folder prefix, or a prefix with part of the file name. That string then goes to ReadString or WriteString through Path(), which just wraps it. The result is that a command can write to a file whose name is the cut path. I'd rather nothing be written at all than the wrong file.

I can't simply widen the buffers. Commands hold the settings path in 260-byte buffers, and that shape goes through every caller. So the store keeps the whole folder in a std::string, and a new SettingsFilePath() returns the full path. GetSettingsPath becomes a copy of that. Inside Path(), a short path is taken as given. A path that nearly fills the buffer (`length + 2 >= kPathSize`) is checked against the whole settings path: if it is a strict prefix of it, it stands for the whole path, not for a file of that name. Otherwise it is left unchanged, so a caller's own long path still works. The folder is set at load or by a test and read by every command, possibly from several threads. So the string sits behind a mutex, and the lazy fill from LoadedModuleDirectory happens under that same lock. The string is heap-allocated and never freed, so it doesn't depend on static destruction order.

SplitValues has a separate bug. It formats `"%s,"` into a kNameSize buffer. If the stored text already fills the buffer, the trailing comma is cut, strchr returns null on the last value, and `end - p` is garbage. I'll rewrite it over a string_view: find the next comma, clamp to the end, read a value only when the piece is non-empty, and stop at five. This keeps the existing rules (runs of commas count as one, at most five values) and works at any length, since nothing is copied or appended.

WriteFailureMessage always returns kSaveFailedMessage. The platform layer can report why the last profile write failed, so I'll return kSettingsFullMessage when ProfileLastWriteError() is kFull and the old message otherwise. Both constants and the error query have to exist in the header and the platform layer. The POSIX profile store needs to record that state, and Windows needs its own mapping. That still needs a look.

For edge cases, the path lengths to cover sit right around the buffer size: just below, exactly at, and above it, plus far beyond. Under Wine, folders past 248 bytes can't be made, and Windows cuts longer paths itself. There the right outcome is a failed write rather than a stray file. On POSIX the full path should be written and read back through the command's cut copy.

The tests should pin down four things. First, a 255-digit critical value and a list of 300 commas followed by "12," both read without running past the buffer: one value for the first, and zero for the second, since the bytes read are all commas. Second, a write into a path that is a folder reports kSaveFailedMessage. Third, a file at its size bounds refuses a new section with kSettingsFullMessage but still accepts a change to an existing entry. Fourth, across those path lengths, either the whole settings path is used or nothing is written.